Refreshing a session today borrows a database connection of its own for the whole rotation, then waits on it. The token endpoint is among the busiest paths, and each refresh holding a connection to itself puts pressure on the pool. The rotation is already a single statement. It should travel to the database together with the statements of other requests at hand, in the shared caller pipeline, with the reply sent once its rows arrive. Clients must see the same behaviour and the same error codes as before: not found, already used, and session expired.

Right now refresh_session does everything on a connection it is handed. It derives a line of successor tokens from the presented one with the secret, four of them because of successor_lookahead, and builds a text array of their digests. It runs auth.refresh_session with the token's digest, that array and the grace period. It then reads the outcome row and returns the successor the database says it issued. The refresh_grant handler borrows a connection just to make that one call. Nothing in this work needs a connection of its own except that one statement, so holding a connection for it is wasteful.

I'll split the function in two. The first half, refresh_statement, only builds what is sent: the SQL, the params, and the successors array kept in a refresh_request. It runs no query, so the endpoint can hand it to context.batches.submit. The second half, refreshed_session, turns the rows back into a session, indexing the kept successors by issued. The lookahead constant moves into the header as the array's size, so the successor count and the range check on issued share one source. I prefer this to teaching refresh_session to accept a batch handle. The caller owns the async callback and the later_reply, and the session module should stay free of that.

Other things have to change with it. The handler keeps the request alive in a shared_ptr for the callback. A database failure must still surface as "refresh session" through database_failure. The batcher's lay_out currently assumes every job takes on a caller identity, four statements each. A refresh has no caller, so it submits with no who (std::nullopt). The batcher therefore needs an optional identity, per-job transaction lengths, and settle has to read the answer from the second-last result and not a fixed offset. I still need to check the other submitters for whether they construct who as an optional.

Tests should pin down several things. The refresh statement must produce the same digest array and params as before. Issued values of 0 and anything above 4 must give the internal "successor out of range" failure. Issued 1 through 4 must map to the matching successor. The not_found and already-used outcomes must keep their codes. In a mixed pipeline with and without identity, each job must get its own result, and a failure in one job must still send the skipped ones around again.